The keyboard paddle takes keys that belong to whatever control has focus. Pressing Space on a focused push button or check box, such as Init, delete messages, filter validate or the declutch box, acts as a paddle key and can quietly end tracking instead of pressing that control. The arrow keys on a focused speed option move the telescope instead of changing the option. A mouse click also gives the keyboard to a button, which breaks the paddle afterwards. Focused controls should keep their own keys, clicks should leave the keyboard with the paddle, and Escape should hand it back.

At present the application-wide eventFilter sends every key press to HandlePaddleKey unless the watched widget is a QLineEdit, a QComboBox or a QAbstractItemView. Push buttons, check boxes and radio buttons are not on that list. A Space press on cmdDomeInit or chkControlUnGear therefore reaches the paddle first, and since the paddle acts on it, the button never gets it. The arrows on optControlPointingAlpha go the same way and move the mount. On top of that, Qt's default focus policy on buttons is strong focus, so one click leaves a button holding the keyboard and the problem keeps coming back.

I want one rule for when a control keeps a key. Text fields and spin boxes keep every key. Lists, combos, sliders and tab bars keep every key too. Any QAbstractButton keeps Space. Only auto-exclusive buttons, which are the option buttons, also keep the arrows. A plain push button has no use for the arrows, so those stay with the paddle, and the test has to pin that down explicitly. The PictureButton paddle pads must never count as such a control, because they are the paddle. I could have just added QAbstractButton to the existing list, but then a focused button would swallow the arrows and the paddle would feel dead.

For focus, every QAbstractButton under the central widget gets Qt::TabFocus. Tab still reaches each control, but a click no longer takes focus. The central widget gets Qt::ClickFocus, so a click on an empty part of the window pulls focus back. Escape on a focused control should also return the keyboard to the paddle. Declining a key in the filter has a subtlety: a press the filter leaves alone may come back to it as the event propagates to parents, and the paddle must not grab it there. So I need to remember the declined event, its timestamp and the widget that declined it. That needs new members in the header, declinedKey_, declinedKeyTime_ and a QPointer declinedBy_, since the widget could be destroyed before the key is released.

The test starts tracking and then presses Space on three buttons. It checks that no "P 1 " stop line is logged, that tracking stays on, and that Init asks for its confirmation exactly once. Space on the declutch box must toggle the ungear setting to 1 and back to 0. Right on the speed option must log no "P 4 " or "P 5 " moves. Right on cmdDomeRest must still log two "P 4 " lines, one for the press and one for the release. Last, clicking cmdMessagesClear must not give it focus, and Escape on it once it has focus must take that focus away.